The benchmark times marking two words in the 1 MB document, from page loaded to first mark, but only for a query that appears many times on the page. That hides how long the web engine's find takes by itself when there is little to count. A word that the page holds once, such as its heading, would show that baseline. The report should gain a median figure for this rare-word case, measured in fresh processes like the other window timings.

Today the child process opens the big document in the reader with the query "보고서 정리". It waits up to 60000 ms for `markedAt` to become positive, then prints "marks" with the time since the page loaded. The parent runs ten fresh processes, parses each output line by its first field, and reports the median of "marks" against the 100 ms goal. Nothing measures the marking cost when the match count is small, so I can't separate the engine's fixed find overhead from the per-match work.

After the existing mark step I reset `markedAt` to 0 and record `nowMs()` as the start time. Then I call `setMarks` on the reader with "큰 문서", the document's heading, wait for the same signal, and print a "rare" line with the elapsed time. The start is the moment of asking, not the page load, because the page is already loaded by then. That is why the row label says "asked to marked". Resetting `markedAt` matters: without it the wait would return at once with the earlier value. It also relies on `setMarks` firing the same mark callback that opening does, which I should confirm.

In the parent, a new `rareMarks` vector collects the "rare" values, and a new row reports their median with no goal attached, since this is a reference number. If a child fails or times out, it returns 1 and prints no "rare" line. The median then covers fewer samples, exactly as happens today for the other fields.